The game thread's wait takes the caller's lock and condition variable. A wake-up that arrives while the game is not waiting is lost, so the next wait can sleep through it. Each machine should hold its own wake-ups until the next wait takes them, so that none go missing.

Today the machine's wait takes the caller's unique_lock and condition_variable. It sleeps with wait or wait_until, with no predicate and no flag of its own. A notify that lands before the thread reaches the wait is dropped, and a spurious return looks like a real wake. The machine never owns the wake-up, so it has nothing to keep it in. I want the signature to become wait(deadline) plus a wake() that sets a latched flag. For the common machine, that means its own wake_mutex_, wake_changed_ and woken_. Wait blocks on a predicate that checks woken_, clears it afterwards, and keeps returning true.

I could have kept the caller's condition variable and added a flag beside it. But the web machine never sleeps on that condition variable at all. Moving the wake-up into the machine lets each one latch it in its own way. wake() sets the flag under the lock and notifies after the lock is released. The lock is a leaf, so nothing is called while it is held. A wake before the wait must make the next wait return at once. Callers of the old signature still need updating. A test should wake first and then call wait with wait_forever, and that wait must return at once. A second wait must then block until its deadline.